The message dialog and the question dialog each work out their own icon from the message kind. Today both map an error kind to the error icon and anything else to the info icon, but the rule is written out twice, once in each function. If someone changes how a kind maps to an icon, or adds a kind, one dialog can easily drift from the other. I want a single place that decides the icon for a kind, shared by both dialogs. Nothing the user sees should change: same icons, same text, same buttons.

Right now show_message_dialog computes a local `type` with `kind == MessageKind::Error ? GTK_MESSAGE_ERROR : GTK_MESSAGE_INFO`. ask_question_dialog does the same thing from `question.kind`, and its comment even points back to the message case ("as for a message"). The two expressions match today. But nothing ties them together, so a change to one can quietly leave the other behind. The fix is to pull the mapping into a small helper, `message_type(MessageKind)`, in the anonymous namespace next to `on_response`, and have both dialogs call it.

I considered keeping one local and copying it around, or making the question path call into the message path. Neither works, because the two dialogs differ in buttons (GTK_BUTTONS_OK versus GTK_BUTTONS_NONE with added buttons), title and response handling. Only the icon rule is really shared, so only the icon rule should be factored out. The helper sits in the anonymous namespace, so it stays private to this file. I'm not marking it noexcept the way `on_response` is, because it isn't a GTK callback. The comment about the kind deciding the icon moves onto the helper, and the question function keeps only the part that is specific to it: the buttons make it a question. The "%s" argument stays in both calls, so the text is still never treated as a format string.

Behaviour is unchanged: Error gives the error icon and every other kind gives the info icon, for both dialogs. If MessageKind gains a new value, the helper will still fall back to info, so that is the one place to revisit. A test would check that both dialogs pick the same message type for each kind, in particular error for MessageKind::Error and info otherwise. That probably means checking the mapping directly, since building real GTK dialogs in a test is awkward.